Today a backup run takes either borrowed files or handed-over ones, never both, and it is called with a long positional argument list where neighbouring parameters are easy to swap. Callers should be able to mix borrowed and handed-over files in one run, with each argument clearly labelled.

This program calls run_backup with nine positional arguments: job, target, the moved vector of OwnedInputFile, the signing key, the exposed master key, the key id, the product id, std::nullopt for the predecessor, and now. Nothing at the call site names these, so a misordered key or id would be hard to spot. The call also offers no place for borrowed InputFile entries next to owned ones. I am moving the settings into one aggregate filled with designated initializers, and passing the owned files as a separate argument. Moving a vector inside a braced aggregate is awkward, which is why the owned files stay outside it.

Here the only input is the generated big.bin, so the borrowed span stays empty and the single owned file goes in the second argument. The output should not change, since outcome->objects[0] is still the object that gets put. Every other caller of run_backup needs the same rewrite. The round-trip test should check that one borrowed file plus the remaining owned ones give the same number of objects and the same bytes_written as an all-borrowed run.